The bar-code scan catcher interferes with the on-screen keypad: its key presses get held back or treated as possible scan characters, much like a keyboard's or reader's keys. Keypad keys should reach the focused field untouched and never count toward a scan.

ScanListener's eventFilter sends every KeyPress on a watched window to keyPress(). That code holds characters back until it knows they are not a scan, judging by the events' own time stamps. The on-screen keypad posts its keys to the window itself. So those keys fall into the same buffering and timing logic and can be delayed, or counted together with real typing. The way to tell them apart is the event itself. A keypad key is not spontaneous and has a timestamp of 0. Keys from a keyboard or reader come from the system with their time. I'll add a small isKeypadKey check based on that. In the KeyPress case, I'll call release() first so that anything typed before it is delivered in order, then return false so the key passes through.

A weak spot is that any synthetic key with no time stamp now counts as a keypad key. That is probably fine here, but I should check other senders. KeyRelease is not changed by this. It still goes to keyRelease(), and I need to confirm that handles an unmatched release. The header comment needs updating too. A test should check three things: a non-spontaneous press with timestamp 0 reaches the field right away, it releases held keys before passing through, and it never completes a scan.